Formulas in the calculator only know the 109 elements up to meitnerium, so symbols from Ds to Og are rejected or repaired into other compounds. With the full table enabled, they should be real elements. The default must stay 109 so existing behaviour is unchanged.

Today the CalculatorEngine header carries decimalSeparator, lastSymbol and symbolError, but nothing says how many elements a formula may use. Symbol lookup probably goes through findAtomicMass, which covers all 109 rows. So "Nh" is case-repaired to "NH", nitrogen and hydrogen, and "Og" to "OG". I want each engine to carry its own element count, defaulting to ::elementCount from ElementDatabase.h, which is 109. The engine then passes this count to the normaliser settings, which decide the case repairs, and to the mass lookup. I prefer a per-engine member to a global switch because the window and the command line each set it from their own options.

The edge cases are the case repairs. "nh3" and "nacn" must stay ammonia and sodium cyanide even with 118 elements, and "Alv" must stay AlV. A test should run every spelling of the nine new symbols with both counts, check the normalised text and the result, and with 118 also check the atomic numbers of the composition.